The error list stores finished text lines, and each caller that runs a check has to add the "no errors" line itself when nothing turned up. The list should keep what a check found as structured entries and close a check on its own. The error window test has to follow that and stay sound when its objects are torn down.

Today the list keeps rendered strings. It dedupes them by their text, and callers such as the event-text check append SuccessLine themselves when errors is empty. I am moving the list to Diagnostic entries that are reported through Report and rendered only when the window asks. With that, concluding a check belongs to the list. ConcludeCheck probably adds the Passed entry when no entry was kept, which replaces the old empty-then-AddLine step. The shell test still appends the success line by hand, so it should call ConcludeCheck after ClearErrors and check that ShowsOnlySuccess is true. That pins down that concluding an empty check shows only the success line.

The test also declares the TErrorList after the TErrForm. Locals are destroyed in reverse order, so the list dies before the form. The form lets go of the list it is attached to when it closes, so it would touch a destroyed object. Declaring the list first fixes that, and I leave a comment so the order is not undone. Other users of AddLine and the attach lifetime still need a look.